A pending download's record in the engine database is trusted as written. On the next start, whatever name, arguments, hash, URL and file path the record holds are loaded and can later be installed. Anyone running as the user can rewrite the database and its checksum, so the record can say anything. A record should count only as far as the signed manifest it came from supports it. Records that do not match should be dropped, with the reason in the log. A downloaded update should also be dropped once it is no longer offered for what is installed.

Today LoadDatabase takes each DownloadRecord and builds a distribution straight from r.distribution, using r.distribution.url as the download address. SaveDatabase writes the live distribution back with its url field replaced by the resolved URL. Nothing ties a record to the manifest whose signature was checked when the download was offered. FetchManifest keeps the parsed manifest and its URL in memory but throws away the signed text. So after a restart there is nothing to check a record against. The database checksum only shows that the file is intact, and the same user can recompute it.

The fix is to keep the signed manifest itself. When CreateDownload starts a download from the current manifest, I write the verbatim manifest text into a file beside the database, named after the body digest. The record then stores the digest and the manifest URL in place of a resolved download URL. For this, FetchManifest keeps the text and digest, and MakeDistribution takes the manifest URL and digest and does the URL resolution itself. If the manifest cannot be written, I refuse the download with PWL_FILE_ERROR rather than create a record that the next run must drop. I considered storing a signature over the record. That needs a key on the client, and the user holds whatever the client holds. Re-verifying against the publisher's signed manifest needs no new secret.

On load, each record has to pass several checks. It must name a manifest, and that file must read, split and verify with the built-in key. Its body must hash to the recorded digest and parse, and it must be for our feed. Then CheckPendingRecord compares the recorded fields with the signed entry of the same name. It also requires the path to be that entry's installer file in the download folder. The comparison ignores case and allows no parent hops. I build the live distribution from the signed entry, not from the record. I cache verified manifests by hex digest, so records that share a manifest verify it only once. Records from before this change have no manifest, and they are dropped with their own message. Afterwards, manifest files that no download uses are deleted. Downloads that are not dropped still get the existing StatusOnLoad handling, and a missing file still makes them stopped.

A second gap is that a download saved as downloaded can go stale. The product may have been updated some other way, or the record's installed version may now point at an older release. After DiscoverAllVersions succeeds in Initialize, KeepIfStillOffered re-runs IsOffered for every kStatusDownloaded entry against the installed version's product and version. Entries that fail are dropped. If discovery fails, I return early and prune nothing, because a lack of data must not delete downloads. If the installed version is missing entirely, the download stays listed at startup, as callers expect, and the same check with orUninstalled set drops it when its install is asked for. A dropped download gets its file deleted and a dropped_ flag. It leaves downloadMap and is skipped by SaveDatabase.

The database format must carry haveManifest, manifestDigest and manifestUrl, and it must round-trip records that have none. The decision code needs CheckPendingRecord as a pure function so it can be tested without the engine.

Tests should pin several things. An untouched record is kept. A record whose path points elsewhere, whose arguments are changed, whose digest points at another manifest, or that names no manifest is each dropped, and the log has the exact reason after "download alpha-2.0 dropped from the database: ". The manifest file must exist beside the database after a download. The unit test on CheckPendingRecord should cover a path that differs only in case and is accepted. It should reject a parent hop, another file in the folder, and a changed hash, size, arguments or name.